The "Show coordinates of..." menu item hands the chosen coordinate files (grid.txt and grid_qsi_eta.txt for the intersections, node.txt and node_qsi_eta.txt for the cell centres) to the desktop's own program. The user leaves the application, what opens depends on the system, and a missing file gets no clear answer. The files should instead be shown inside the program, one window per file with the file name as its title. Any files that are absent should be named together in a single warning, in the user's chosen language. The menus should stay usable afterwards.

Today the coordinate viewer takes the choice from dialog 117, intersections (1000) or cell centres (1001), and passes both matching files to the desktop. The existing test checks that through the fixture's `opened` list. After choosing nodes, then grid, then cancelling, it expects node.txt, node_qsi_eta.txt, grid.txt and grid_qsi_eta.txt under `dir()`, in that order. The program never reads these files itself. Whether a file exists is left to whatever the desktop does with the path, so the user gets no warning the program controls.

I want the program to show the files in its own text windows. Each window is a `QPlainTextEdit` owned by the main frame, with the object name "textViewer", the file's name as its window title, and the file's contents as its text. Owning the windows from the frame means I can find them with `findChildren` on the frame. Choosing grid after nodes should leave all four windows open. A cancelled dialog should leave them exactly as they were.

I could keep the desktop call and only add a check for existence first. That would still send the user out of the program, and the result would still depend on the system. The platform layer already shows dialogs and warnings itself, so a plain read-only text window is the simpler fit. The desktop path then goes unused here, and the test can say so by expecting `opened` to be empty and `messages` to be empty when all four files exist.

Missing files need care. I check both files of the chosen pair and collect the full paths of those that are absent. If there are any, I raise one warning of type `plat::MsgType::Warning`, not one per file. The text is "Attention: File not found:" in English (language 2) or "Atenção: Arquivo inexistente:" in Portuguese (language 1), followed by each missing path on its own line. Each path is the directory joined with the file name. Any file of the pair that does exist is still shown. When both are missing, no window opens. In every case, the four menus must be enabled again at the end, just as on the normal path.

Choosing the same pair twice should probably reuse the window already titled with that file name rather than stack a duplicate. Looking up by title keeps that simple. A window the user has closed is only hidden, so it may need to be shown again and its text refreshed. I still need to check how the fixture's `writeFile` and the uiLanguage field are wired, so the message language follows `t.uiLanguage` at the moment of the call.

The tests should pin down several things. The existing test checks the visible viewer windows by title and text after each choice, checks that no desktop open and no message happen, and keeps the checks that the dialog remembers the last choice. A new table-driven test runs three cases: grid chosen with only grid_qsi_eta.txt present in English, nodes chosen with only node.txt present in Portuguese, and nodes chosen with neither file present in English. Between cases it closes every `QPlainTextEdit` and removes the four files. It then checks the exact single warning with `{dir}` expanded, its warning type, which windows are shown, and that the menus are enabled again.